In both graph views, the extremes row ("Maximal Deflection:", "Maximal Velocity:", then the revolution counters) overlaps when the maximal velocity is negative. A signed value such as "-0.578" runs into the counter text after it, so neither is readable. Each text on that row should end before the next one begins, in both views.

Add_Extreme_Labels first shifts every direct-child plat::Label on the target row whose x is at or right of `left` to the right by Twips_To_Pixels(480). It then places the captions and value labels, with Label_MaxVel starting at left + 3980 and 560 twips wide. That is enough for an unsigned value, but a leading minus sign makes "-0.578" wider than 560 twips. The counters are pushed only 480 twips, so they start inside the velocity's text.

I could shrink the captions or the font, but that makes the row harder to read. Instead I'll widen Label_MaxVel to 760 twips and raise the shift to 720 twips, so the counters sit further right and the signed value has room. I'll add a comment saying the space is for a signed velocity. Label_MaxAngle and the Label_Rev resize stay as they are.

A test should set a negative Max_Velocity_Init and open both the plots and energy forms. It should collect the visible, non-empty labels on the "Maximal Velocity:" row, sort them by x, and check that each label's text advance ends at or before the next label's x.